The command-line tool can print the device's texts and its parameter table, but it cannot show what a saved .tvk configuration file contains. Users want to inspect such a file from the CLI, one line per entry and in a chosen language, without loading it into a device.

The CLI builds its commands from a static list: "texts" and "parameters", each with a usage line and a run function. In main it registers the help, version and common options before the positional "command" argument. I'm adding a "show FILE.tvk [--lang ...]" entry that calls runShow. runShow lives with the transfer commands in cmd_transfer.cpp, so I also call addTransferOptions in main, which registers that file's options alongside the common ones. I don't register a separate parser just for show, so read, write and paraset probably share these options with it.

Reading a file now has a consumer besides loading into a device image. So the "entries before it were loaded" note moves out of ReadConfigurationEntries. ReadConfigurationFile now appends it only when entriesRead > 0. A test should check that show lists a valid file and that a truncated file gives the early-end message, with the loaded-entries note only on the image-loading path.